Names in a schema can hold control characters or bytes that are not valid UTF-8. The diff command should escape such names in its text report and still produce parseable JSON. Today its JSON path, like those of save and history, serializes with a bare dump(). That can throw on bad bytes. Hostile names must not leak raw escape or NEL characters, or crash a report.

Right now the diff, save and history commands build their JSON reports with dump() plus a newline. nlohmann's dump() throws on invalid UTF-8. Save already refuses non-UTF-8 text when it has an output. Diff refuses none before it starts the preview. The text formatter's value_text also calls dump() on lists, so a bad byte inside a column list would throw even in the text output. My plan: refuse non-UTF-8 documents up front in diff when the format is json, and in save too (before the save, not after). The reports then go through document_text, not a hand-rolled dump. value_text switches to the replacing error handler, because that text is only displayed.

The hostile-text test should go further. It should alter the red table to add a column whose name contains U+0085, then run diff. It expects status 3 and a text line with the escaped form "c\u00852" under the shown schema name. The JSON diff should parse and give back the raw table name. The text diff output joins the check that no ESC or raw NEL appears anywhere.